Quorvane can only submit a profile or export the log without a window. Users want two more scriptable commands: import a site's sitemap into a profile, optionally only entries since a given date, and check a profile's key. Both should run from the command line and report argument errors plainly.

Right now the CommandLine struct knows Run, Submit, ExportLog, Help, Version and Error, and the headless dispatch in parseCommandLine tests only "--submit" and "--export-log". I am adding ImportSitemap and CheckKey to the Action enum. The existing profile field now also serves both new commands. Two new string fields hold what only the import uses: sitemap, which is an http(s) address or a file, and since, which stays empty when every entry is wanted. The usage comment gets both forms.

On the parsing side, --check-key has the same shape as --export-log: one non-option argument. So I generalise the export parser to take the action and a member pointer, and I don't copy it. The import parser collects exactly two plain arguments and accepts --since at most once. It rejects a missing or invalid yyyy-MM-dd date and any unknown option. Tests should pin down all of this, plus that --help anywhere after a headless command still wins. main also needs cases that call the new runners, and those still need a look.